In combinePointEnvelopes, the moment and shear loops each repeat the same four-step pattern by hand. The value just left of a point goes into the point's left envelope and into the beam-wide extremes. Where point loads act at that point, the value past the jump goes into the right envelope and into the same extremes. Because the two copies are maintained separately, they can drift apart. I want that pattern written once and used by both loops, with exactly the same envelopes and extremes produced as today.

Right now each loop takes the point's value (moment or shear) and calls combine for the left envelope and the beam extremes. If moments.any[P] or forces.any[P] is set, it computes the value past the point and calls combine twice more, for the right envelope and the extremes. Within that pattern, the only differences between the loops are the source value, the jump test, the sign and the envelopes and extremes they feed. For moment the value past the point is m minus moments.sum[P]. For shear it is q plus forces.sum[P]. Everything else is copy-paste, and that is where drift comes in: a fix made to one side can easily miss the other.

I will put the shared part in a local lambda, sides. It takes the left value, the jump flag, the right value and references to the six targets. Each loop then passes its own value, flag and sign-adjusted right value. I am choosing a lambda over a file-level helper because it is only used here and keeping it local keeps it close. I am keeping the sign in the call rather than adding a sign parameter, because then the lambda knows nothing about moment or shear. One small difference: the right value is now computed even when there is no jump, but it is only used when the flag is set. It reads moments.sum[P] or forces.sum[P] at an index that is already valid. The shear loop's support-node block after it, which runs when P % 20 == 0, stays exactly where it is.

Existing result-file tests should pin this down. The fixtures check the m.fmc diagram output for the two-span beam. Any output that carries the left and right envelopes or the beam extremes should come out byte-identical, especially at points where point loads create a jump.